Min-width neck detection (`width_necks`) is only tested on a handful of hand-drawn shapes, so a wrong chord can slip through unnoticed. One suspect is a ring where two blocks meet at a single point and a third block's corner sits across the outside notch between them. A neck could be reported there even though its chord runs outside the shape.

I want two things. First, that pinch shape pinned down as reporting no neck at width 25. Second, randomized unions of rectangles checked against an independent reference that does not share the geometry code. Separately, the tests should stop defining their own rectangle, polygon and rule helpers, so all the DRC tests build shapes the same way.

Today the min-width neck tests build shapes with local helpers: `rect`, `poly`, and a `width_rule` that spells out the whole `DRCRule`. The `width_necks` tests then check a few rings by hand: the step, and the block with a hole 4 from its left side. Those cover the obvious cases. They say nothing about rings that touch themselves at a point. They also miss cases where a reflex corner faces an edge across a gap that is partly outside the region. A chord that passes through a pinch point or crosses the outside notch is exactly the kind a nearest-point search could accept wrongly.

I want an oracle that cannot make the same mistake, so I will use a raster of unit cells rather than more hand-computed cases. On unions of integer rectangles, every reflex corner and every nearest boundary point from such a corner lies on the lattice. That lets a brute-force scan enumerate every candidate chord. A lattice point is reflex when exactly three of its four cells are filled.

A boundary point x counts as facing corner v under two conditions. First, a unit boundary piece leaves x away from v's foot on that edge, which means (v − x)·d ≤ 0. Second, the piece's inside normal points towards v, which means (v − x)·n > 0. If one straight edge runs through x in both directions, only its foot qualifies.

The chord must also satisfy 0 < |v − x| < w. Its open segment must stay inside the filled cells. To test that, I check every crossing of a lattice line and every midpoint between crossings. "Inside" requires every cell whose closure holds the point to be filled, so a chord grazing a pinch or running along the outside fails.

To turn geometry into raster cells, I union the random boxes with `union_f64` and split the result with `regions_of`. I rasterize each region on its own, using the cell centres against the outer ring and the holes via `point_in_polygon`. Keeping regions separate matters: two regions that touch at a point must not leak chords into each other.

`width_necks` expects the outer ring counter-clockwise and the holes clockwise, matching the frame case. So I normalise with `to_ccw` and reverse the holes.

On sizing: positions go up to 44 and sizes up to 20, so every box fits in a 64-cell side. For each reported neck I also check that `width` equals the hypot of its ends exactly. The raster collects ends as a sorted pair, while the ends from `width_necks` go into the set in the order it reports them. I use an ASSERT on the set comparison and report the round and width, so the first mismatch stops the test and names its case. A lower bound on the total necks seen, more than 50, guards against the test passing vacuously.

The pinch ring itself goes in as a fixed case. Its ring passes through (75, 175) twice, and I expect nothing at width 25.

For the helpers, I switch to `test::box`, `test::poly` and `test::drc_rule` from the shared fixtures, together with the includes the new test needs. The other min-width cases keep their shapes and expectations; only the helper names change. I also reflow a few long initializer lines.